When a sweep skips an item because a file system is mounted inside it, the summary falls back to a generic line: "1 item couldn't be removed. They may be in use." That points people the wrong way. When the failure is that refusal, the summary should name the item and give the mount reason. The generic guess stays for ordinary failures.

Right now mountInsideRefusal builds its sentence with removalErrorText from the target path, a reason literal and toTrash. Nothing else can recognise that sentence afterwards. So the sweep summary, whose failure sentence is a fixed guess, can't tell a mount refusal from an in-use file. The summary code is getting an optional reason, and it needs a way to decide whether a removal's message is this refusal. I'll pull the reason text into one helper that both the builder and the checker use, so the two can't drift apart. The checker is isMountInsideRefusal, and it tests that the sentence ends with ". " followed by the reason and a period. I match on the ending because the quoted item name comes first and varies. A stored flag on the result would also work, but it would have to be carried through every result type. Matching on the text keeps this local.

The sweep test should pin the whole sentence. It starts with the count, then "“com.f” couldn’t be moved to the Trash" or "removed" depending on toTrash, then the mount reason. Both the trash and the delete paths should be covered.